The program runs the prime benchmark once per launch. To judge how repeatable a machine's figure is, a user has to launch it again and again and compare the numbers by hand. Users want to ask for several runs in one go. The banner should say how many runs are coming. At the end there should be a single summary line with the best, median and worst figures, how far apart they are, and how many runs were steady. An Esc pressed partway through should still summarise the runs that completed.

Today the console reporting is built for one run. The banner takes only the thread count and has two fixed wordings: "Computing 15,000,000 Prime Numbers - Esc to quit..." when threads is 0, and the same text with "on N thread(s)" otherwise. Nothing reports across runs. The main loop now repeats the run for the requested number of times and gathers each completed run's figures into a summary. So the reporter needs two things: a banner that can mention the count, and a way to print that summary.

I'll give the banner a runs argument. Instead of adding a third and fourth hard-coded variant, I'll build the text from two optional pieces, an "on N threads" part and an " N times" part, each formatted into a small buffer. The times part appears only when runs is above 1, so a lone run keeps its current banner text. For the summary, rate mode (threads above 0) quotes best, median and worst runs a minute. Single mode quotes seconds, taken from the millisecond figures. Both give the spread as a percentage, then "k of n steady", with a "(m not known)" note when some runs had no steadiness verdict. When the series ends on Esc, the dots are still on the current line. In that case the summary has to start on a new line and leave out its trailing newline so the closing message follows, which is what the header comment promises. The caller decides when a summary is printed at all: only for more than one run, and not when the candidate limit cut things short.

Tests should pin the banner text for runs of 1 and 3, with and without threads. They should check both summary formats, the plural at one run, the not-known note appearing only when unknown is positive, and where the newline falls with and without after_esc.